The atomic-file tests do more work than they need to. The half-way write failure is tried at five cut-off points, and several of them check nothing new. The two refusal cases, a missing folder and a folder standing where the file should be, live in two near-identical tests. They also check different things: only the second confirms that no temporary file is left behind. I want these tests shorter and more even. Each failure path should be checked to leave nothing behind, to keep the target as it was, and to report the right reason.

Right now WriteFailingHalfWayKeepsTheOldFile writes an old file and then fails the replacement write at several byte limits: 0, 1, 4096, half the 20000-byte replacement, and one byte short of the whole. Each time it checks that the old content survives. The limits that matter are nothing written, a cut partway through (4096, probably around a buffer boundary), and everything but the last byte. Limit 1 and the halfway point add little beyond those. I'm keeping 0, 4096 and size minus one, so the loop still covers both ends and the middle.

The two refusal tests have the same shape: call WriteFileAtomically, expect false, and match a prefix in the reason. One expects "Cannot write: " and the other "Cannot replace ". But only the taken-folder test checks that AtomicTemporaryPath(target) is gone afterwards. The missing-folder case only checks the target itself. I'm folding both into one test driven by a small local table of target path and expected reason. Each entry runs under SCOPED_TRACE(c.target), so a failure names its case. Both cases now check that no temporary file remains. A TEST_P fixture would also work, but a local struct array keeps the two cases side by side and needs no extra setup.

For the edge cases, the "taken" folder with an "inside" subfolder has to exist before the loop runs. After the loop I check two things. First, the "missing" folder was not created as a side effect of trying to write into it. Second, "taken/inside" is still a directory. That second check is stronger than the old check that the target is a directory, because it shows the folder's contents were not replaced or cleared.

Nothing outside this file has to change for this. The tests should pin down three things: the old file survives a failed write at the start, middle and end; each refusal reports its own reason prefix; and no temporary file or stray folder is left behind in either refusal case.